In the e2e tests, a registry setup helper such as CreateKey can fail, yet the test keeps going and later reports a confusing downstream failure. The restart test also builds its volatile control key by hand. A failed setup should stop the test right where it happens.

The helpers CreateKey and SetOobeModeText assert inside themselves. A gtest ASSERT in a void helper only returns from that helper, so the test calls them bare, like CreateKey(kNativeOemKey) in before_restart, and run on after a failed setup. That test also calls RegCreateKeyExW with REG_OPTION_VOLATILE to make kVolatileControl, asserts on the result, and closes the handle itself. This repeats logic the helper already holds.

CreateKey is getting an options parameter that defaults to REG_OPTION_NON_VOLATILE. With it, the volatile key can go through the helper and the hand-rolled block can go. I'll wrap each setup call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test early. Rewriting the helpers to return bools would touch every caller, so I'm not doing that. The same wrapping applies in the run and faults tests. The helpers' header also gains a note on this.